The validator sources have drifted from one consistent layout. Some statements in this file run past the line width the rest of the code keeps to, a one-line function is spread over three lines, and a constructor's member initializers are packed onto one line while other places list them one per line. The same drift shows up across the project. I want every source file to match the project's formatter output with no change in behaviour, so that format checks pass and later diffs carry only real edits.

Right now the file is laid out by hand. outcomeFrom spans three lines even though it fits on one, just like its neighbour codeOf. The Battery constructor puts library_, shape_ and options_ in a single initializer line. In runIsolated, the line computing left with duration_cast, and the line building the "the check hung: no verdict after … s" verdict, are both too long. Other files have the same problems: Context's constructor, Context::uniform, the aligned comments in BatteryOptions, and several long argument lists in the check files. This is formatting drift, not a bug.

I will run the formatter over the whole tree and not fix these spots by hand. Hand edits would only cover the places I happen to notice, and they would drift again. With the formatter, short bodies go on one line, each constructor initializer gets its own line, over-long statements in this file break after the assignment, and trailing comments line up. The long lines elsewhere suggest the width is about 120 columns, but the formatter settings decide that, not me.

Every edit has to be whitespace and line breaks only. I need to check that no token moves inside a string literal. The concatenated messages, such as the describeEnding detail suffix and the timeout text, must stay byte-for-byte the same, because their output is part of the reported verdicts. The build and the existing checks should pass unchanged. The useful guard is running the formatter in check mode over the sources and expecting no differences, so drift is caught from now on.